The main window's source file has grown too large. Alongside building menus, panels and painting cells, it carries all the plumbing that turns grid and memo interaction into GridInput calls: mouse and key translation, the viewport and memo event filter, the popup menus, the small arrow scroll bars, the in-cell memo editor and the view callbacks GridInput uses for geometry and scrolling. That makes the window hard to read and review. I want this input side moved into its own source file, with exactly the same behaviour: every click, key, popup and memo edit acts as it does today.

The window's source file currently defines the whole input bridge. In the anonymous namespace, inputButton maps Qt mouse buttons to GridInput::MouseButton, inputKey maps Delete, Insert, Escape, Enter/Return, Alt and the Japanese IME keys to GridInput::Key, and typedCode turns a key event into a character code, giving control codes for Ctrl+A..Z and -1 for no text or 0x7F. In buildPanels, the viewport gets an event filter and grid_'s cellPressed, cellDoubleClicked, cellSelected and keyPressed signals are connected to input_. Above buildPanels are addPopupItems and buildPopups, further down are smallScrollBar, buildMemo, gridKey, eventFilter and syncTimer, and the GridInputView overrides cellRect, cellAt, gridHeight, setTopLeft, scrollToCell, openPopup, showMemo, hideMemo and memoText.

None of that is wrong. It is simply a separate concern mixed into the window code, and it is the reason this file includes QKeyEvent, QMouseEvent and QTextCursor. My plan is to move these member definitions and the three helpers into a new source file for the same class, so the window file keeps the layout, actions, painting and document handling. The header already declares buildPopups, addPopupItems, buildMemo, smallScrollBar and gridKey. That lets me split the definitions across two translation units without changing the class interface.

The connection block inside buildPanels is the one piece that can't move as it stands, since it sits in the middle of panel construction. I'll pull it into a new private member, connectGridInput, declared next to buildMemo, and call it where the block was. That way installEventFilter and the four connects still happen at the same point: after rowMoved and columnMoved are wired and before the cell painter is set. buildPanels keeps calling buildPopups and buildMemo at the end, so the order of construction stays the same. I considered leaving the connects in buildPanels and moving only the larger functions. But the lambdas use inputButton and pressPos_, and keeping them would force the helper to stay visible in this file. Moving the whole block keeps the Qt-event-to-GridInput mapping together.

There are a few subtleties to keep. The press position is recorded by eventFilter on MouseButtonPress and MouseButtonDblClick, and cellPressed fires after that, so GridMouseDown still depends on the filter being installed on grid_->viewport(). The memo filter swallows Enter and Escape, and it swallows viewport presses only when mmMemoMouseDown returns true. Its FocusOut handling ignores PopupFocusReason and ActiveWindowFocusReason. memoText returns input_->mmMemo.Text when the text equals memoShown_. All of this moves unchanged. eventFilter must still fall through to QMainWindow::eventFilter and must be defined exactly once. syncTimer and gridTimer_ stay private to the class, so whichever file uses them compiles fine.

Outside this file, the new source file has to be added to the build. I still need to check how the project lists its sources. The new file will need the Qt includes dropped here (QKeyEvent, QMouseEvent, QTextCursor), plus whatever GridInput and QPlainTextEdit need. The qs and fromQs helpers are used by the moved code, so I must confirm they can be reached from the new file. The group helper and bindAction stay here, and addPopupItems still calls bindAction and openPopup still reads bindings_ as members, which works.

This is a pure move, so the tests should pin down behaviour. A right click on a cell opens the cell popup at the press point. A double click reaches GridDblClick. Ctrl+letter sends control codes, and Delete sends no 0x7F character. Enter and Escape in the memo commit or cancel it. Clicking into another window leaves the memo open. Unedited memo text keeps its original bytes. A clean build with no duplicate or missing symbols also needs checking.